The truncation helpers that convert a float or double to int32_t or int64_t pick between an in-range value and a fallback twice. They should do this more simply, ideally one choice before the cast, and return exactly the same results: the type's minimum for out-of-range values and NaN.

Right now truncateToInt32 and truncateToInt64 test whether the value lies in [-2^31, 2^31) or [-2^63, 2^63). They cast either the value or zero, then choose again between that result and the numeric_limits minimum. The zero only exists to keep the cast defined. A second select then discards its result. Both lower bounds are exactly representable in float and double, and casting them gives the minimum exactly. So I can substitute the lower bound itself when the value is out of range, and one select before the cast is enough. The result is still always defined, and the second select goes away. I'll keep the comment saying why the lower test can be inclusive, and add a short note on the substitution.

The edge cases are NaN, which fails both ordered comparisons and so falls to the minimum, ±infinity, values exactly at ±2^31 and ±2^63, and values just outside them. Tests should pin these down for both float and double. They should also check that negative fractions still truncate toward zero. The unsigned helper below builds on the int64_t truncation, so it probably deserves a quick check too.